When the updater file is built, the firmware image is always taken from the user's own MASTER folder. An install that ships the image only in a read-only installed data folder therefore names a missing file. The image should come from the first MASTER folder that holds it, user's first. If none holds it, the missing image should be named in the user's folder.

Today readUpdateArguments sets the updater inputs' masterFolder straight from the context's masterFolder, so only the user's MASTER is ever looked at. The context is gaining installedDataFolders and a masterFolders() list, the user's own first and then each installed MASTER. I want a small function, firmwareFolder, that walks that list and returns the first folder where the firmware file exists as a file. If no folder holds it, it returns the first entry, so the error points where the user would put the image. I keep this out of updateFiles because that function only assembles paths. A separate function is simple to test without the rest of the inputs. readUpdateArguments then has to set installedDataFolders and pass masterFolders() to the new function.

The test sets up both folders in a scratch home and checks three cases. With the image only in the installed folder, that folder is picked. With the image in both, the user's copy wins. With the image in neither, the result is the user's folder. Each case gets its own name in the failure message.